The simulator does not offer ConsultarUltimaSessaoFiscal. A program that wants to recover the answer of its last sale or cancellation, for example after a crash, cannot do it and has to know the session number. We want that call. It should return the same full answer ConsultarNumeroSessao gives for that session, and refuse in the usual way when the device is not active, the code is wrong, or no sale exists yet. ConsultarStatusOperacional and ConfigurarInterfaceDeRede also check the activation code on their own. Wrong codes sent to them should count toward the lock for repeated wrong codes, just as they do in the other functions.

Right now consultaStatus and configuraRede each compare the code with e.codigoAtivacao inline, and only when the device is activated. On a mismatch they return suffix 1 with "Código de ativação inválido." The shared check, confereCodigo, now counts consecutive wrong codes in the state and refuses every code until bloqueioCodigoAte has passed. These two functions skip it, so wrong codes sent to them are never counted and are still judged while the device is locked. I can't switch them to exigeAtivacao, because both must keep working on a device that is not yet activated and exigeAtivacao refuses that case. So I keep the `ativado` guard and call confereCodigo inside it with suffix 1. The default message is the same text as before, so an ordinary wrong code still gets the same answer. confereCodigo may save the state, so in consultaStatus I take the const reference to the state only after the check.

The new consultaUltimaSessaoFiscal uses exigeAtivacao with suffix 2 for inactive and 1 for a wrong code. It then asks respostaUltimaSessaoFiscal(ctx.pasta) for the stored answer. I still need to confirm that this helper exists, and that sales and cancellations both record their answer where it reads, probably next to where registraCFe saves the state. When there is nothing stored it returns suffix 3 with "Sessão fiscal não existe." The file's header comment should list the new function, and the library export and dispatch for it still need a look.

Tests should cover these cases. After a sale, and again after a cancellation, the call returns byte for byte what ConsultarNumeroSessao returns for that session. On a fresh activated device it returns 3. It returns 2 before activation and 1 for a wrong code. Wrong codes sent to status or network configuration should add to the lock count, and when the device is not activated they should still be accepted without counting.